When a signal interrupts the wait inside `watch`, it acts on readiness flags left over from an earlier wakeup instead of waiting again. This can make it read from a descriptor that has nothing new, or one it already closed off. An interrupted wait should simply resume until the deadline.

Right now `watch` stores the result of `::poll` in `ready` and returns early only when it is negative and errno is not EINTR. On EINTR it falls through to the `revents` checks. Poll does not fill in `revents` when it fails, so those fields still hold whatever the previous successful call left there. The code then treats them as fresh. That can call `read_answer` again on `watched[0]` with nothing new to read. If an earlier pass had already set that fd to -1, it works from a slot poll is supposed to skip.

The cleanest fix is to `continue` on EINTR. The loop head then recomputes `left` from the deadline and returns once time is up, so a stream of signals cannot stretch the wait. Clearing `revents` by hand after an interrupt would also work, but it is more fragile than never looking at them. Other errors still return `outcome` as before, and `ready` is no longer needed. A test should interrupt the wait with a signal whose handler lacks SA_RESTART, both before and after an answer has arrived. It should check that the outcome matches an uninterrupted run and that the deadline is still honoured.